The NF-e 55 ERP import should refuse a duplicata whose due date is shaped like a calendar date but names a day that does not exist, such as 2026-02-30. It should give the same "Duplicatas ou total do XML incompatíveis." refusal that a wrongly formatted due date gets. That way the operator reconciles such a note by hand instead of importing an impossible installment.

The import refusal test already covers a due date written as a day (02/03/2026), which the import rejects with "Duplicatas ou total do XML incompatíveis." A value in the right ISO shape but with an impossible day, like 2026-02-30, is not pinned down. A check that only looks at the pattern would probably let it through. The billing tests are gaining matching cases. A time-suffixed date and 2026-02-30 are rejected, and 29 February 2028 is accepted as a real leap day. So the import side should hold the same line.

I'm adding one row to the table-driven RefusalsNameWhatNeedsReconciliationByHand test. It sets the fixture's duplicates to a single dup with dVenc 2026-02-30 and the usual 105.00 value. It expects the same incompatibility message as the other due-date row. I still need to check that the import's date validation checks the real calendar, leap years included, and not just the digit layout.